Several files each keep their own small private helper for one question: does this name, in this folder, still hold the item we saw earlier? One file returns an error code, with the new lstat optional. Another returns a bool from a look that no cache answers. A third compares across two folders. These copies drift apart in what they report and how they compare. The wanted outcome is one shared way to ask the question, in a plain look and in a fresh look, used the same way everywhere.

In this file, `lookAgain` lstats `name` under `folderFd`. It returns errno when the look fails. When it succeeds it can copy the result into `*now`, and it returns 0 if `sameItemAndKind` matches `seen` and EAGAIN if not. `afterExchange` uses it once, and `takePlaceByLinkAt` uses it twice: once before the link, keeping `now`, and once after the beside name is made. The folder-listing code has a bool `holdsNow` built on `freshLookAt`. It also spells out `freshLookAt` plus `sameItemAndKind` inline in `secondName`. These are the same check with different return shapes.

I want one pair of shared helpers with the contract `lookAgain` already has: 0 for the same item, EAGAIN for another item, errno when the name cannot be looked at, and an optional out-stat. `holdsSeenAt` does the plain look and `freshlyHoldsSeenAt` does the look no cache answers. I keep the int return rather than a bool because `takePlaceByLinkAt` passes the code through `failed(err)`, and ENOENT and EAGAIN mean different things to callers. Bool callers can compare with `== 0`. The shared declarations and definitions live in other files, and I still need to check those carefully. In the rename code, `sameItemAt` takes two directories and goes through `holdsAt` with `identityOfStat`. That is a different shape, so I fold it inline into `renameAt` instead of forcing it into the new helper.

Tests should check the following:
- A vanished name gives ENOENT.
- A replaced item, or an item of another kind at the same name, gives EAGAIN.
- `now` is filled on success, so `secondName` still reads `st_nlink`.
- The fresh variant still skips the cache for a name removed behind a mount.